A pipelined batch sent over a SqlSession can only be read back as a whole, so a caller waits for the last statement before it can work on the first answers. Callers should be able to take early answers while PostgreSQL still runs the later ones. A commit after pipelined statements should cost one round trip, not two.

Today Receive takes every pending answer at once. For PostgreSQL it sends the pipeline sync, reads each expected result, reads the sync marker and leaves pipeline mode. Nothing comes back before the sync, and Commit runs a separate COMMIT script after that, which costs a second round trip. I want a way to take the first count answers and leave the rest for the next Receive. I also want an optional Flush so that the server sends answers it already has. Flush is a no-op by default, since SQLite has run each statement by the time Send returns. The interface comment must say that nothing may be sent between a partial receive and the rest of the answers.

In PostgresSession, Receive and the new partial read share one reader that stops after count results. Once a statement has failed, it keeps reading the rest. A synced_ flag marks that the sync has gone out, so Send and Commit refuse to queue anything more until all answers are read. Commit queues COMMIT on the pipeline as an answer that is only checked, then drains everything. SqliteSession hands out its stored results in order, and its Commit drops results nobody asked for. Tests should pin down that a partial read followed by Receive returns every result in order, that a Send in between throws, that a failure reports the failing statement, and that a commit after pending statements lands.